When an installed map's store file turns out to be corrupt while the app is running, nothing tells the user. Reads fail quietly on drawing threads and search queues, and the map just shows gaps or wrong results. We want the geo data manager to notice when SQLite reports a store file as corrupt or not a database, log it, and let the screens know once per file, on the main queue, with the file path and the reason. The app can then warn the user and offer a fix. If a store is later added again at that path, it should be reported again if it fails.

Today CBGeoDataManager creates its NSPersistentStoreCoordinator lazily in addPersistentStoreCoordinatorWithPathForKeyAndCenter and only reports failures that happen while adding a store: it logs an error and returns nullptr. After that, a read that hits a corrupt file fails wherever it happens to run, and the UI never hears of it. The coordinator is gaining a damaged-store hook that fires on the failing thread, both when a connection will not open and when a statement finds the file corrupt. The manager needs to connect to that hook and turn it into something the screens can act on.

I am installing the handler once, right where the coordinator is created under storesMutex_, so every store it later opens is covered. The handler can run on any thread and may outlive the manager, because connections hold the coordinator's report. So it must not capture a shared or raw `this` that it dereferences. It captures a shared DamagedStores object and passes `this` along only as an opaque sender pointer for the notification. DamagedStores keeps a mutex-guarded set of paths already reported. Only the first failure for a path logs and posts, because a damaged file fails on every read and would otherwise flood the main queue. The post happens through DispatchQueue::main()->async, so observers can touch UI, with userInfo keys "path" and "reason". The app delegate reads those keys.

I could have posted straight from the failing thread, or deduplicated in the coordinator instead. But the header promises delivery on the main queue, and the rule about which failures count once belongs to the manager, not the generic coordinator. When a store is successfully added again at a path, I call forget(path), so a replacement file that is also bad gets reported again, as the notification's contract says. The forget comes after the add succeeds, so a failed re-add does not clear the record. The reason string is copied out of the NSError before the dispatch, so the main-queue block does not depend on the error's lifetime.

Tests should check three things. Corrupting a store file and reading it from two threads yields exactly one notification, delivered on the main queue, whose object is the manager and whose path and reason are filled in. Re-adding a store at that path and damaging it again yields a second notification. Destroying the manager while a connection is still alive does not crash when that connection later reports damage.